A hostile or broken property server can make the client stall for a long time. Today one query reply is applied to the cell cache all at once, in a single frame. Every cell and sector timestamp the reply names is written, each write being a commit to disk, even when the reply names thousands of cells far from anything that was asked about, or names the same cell again and again. Any long reply also triggers an immediate new query, with no limit.

What is wanted:
- A reply only changes the sectors its request concerned, and each cell or sector at most once.
- The work per frame stays bounded, with the rest of a reply applied over the following frames.
- Back-to-back re-queries after long replies stop after a few in a row.
- There is a way to drive the connection from reply bytes held in memory, for replaying captures and fuzzing.

Right now reply_complete hands the body to apply_reply, and apply_records walks every record in one loop. Each cell begin calls cell_update_begin, each end calls cell_update_end and fires cell_changed, and each sector timestamp is stored with cell_sector_set_timestamp. None of this checks the request. Once a cell ends, `begun` is never cleared, so object records that follow an end still go to cell_element_delete and cell_element_add outside any update. On top of that, any reply longer than prop_long_reply clears query_time_set, so a server that always answers long keeps us querying every frame for as long as it likes.

The cause is simple: the client takes the reply's word for what to write and how much of it. I want to confine writes to what was asked. For a query, that is the 3 x 3 sectors around the queried sector, which I read back from the request message (probably bytes 4 and 6 hold the sector coordinates). For a building request, it is the sectors of the cells it touched. I'll put this in sector_asked. I'll also keep a list of cell and sector keys already written, so a repeat is skipped. The list stays small because only cells inside the asked sectors enter it, so a linear search is fine. Skipped records are counted and traced once at the end.

Filtering alone doesn't bound the work, since the nine legitimate sectors can still hold many cells. So I'll make applying resumable. The body, the offset of the next record, the written keys and the ignored count move into an Applying struct held on the connection. apply_records stops once it has done prop_writes_per_pass writes or kRecordsPerPass object records, and sets `more` for the next frame. It only stops between cells, never between a cell_update_begin and its end, so an update is never left open across frames. While a body is pending, the receive_body state runs apply_step instead of reading the socket. The alternative of capping the reply and dropping the rest would lose legitimate data, which is why I spread the work instead.

Some edge cases need care. A cell_changed hook may reset the connection, which runs free_reply and would free the state mid-walk. To avoid that, apply_step moves the Applying out first, checks reset_marker, and only then puts it back. free_reply has to clear it as well. Records after a cell end now belong to no cell, because the end clears begun. Attribute reads and bare status bytes are still settled at once, through a settle function split out of the old reply_complete.

For re-queries, I'll add a counter that resets on a short reply, on a move to another sector, and in prop_reset. After prop_long_reply_requeries immediate re-asks in a row, the next query waits its normal interval. For replay, link_send and link_receive stand in for the TCP calls, and the receive side serves at most 4,096 bytes per call. reconnect returns early during replay. prop_replay then loops the shared step until the bytes run out while a reply is awaited, or until nothing is queued.

The test should answer a sector (0, 0) query with a few cells inside -9..8 plus thousands outside, and add one timestamp inside the asked sectors and one outside. It should then pin these down:
- No frame changes more than prop_writes_per_pass cells, and no frame takes long.
- Only the inside cells and the inside timestamp are stored.
- Exactly 1 + prop_long_reply_requeries requests go out, and the next one only after the query interval passes.

The existing test that uses cell (9, 9) falls outside sector 0's range and needs to move to (8, 8).